When a scan fails, the only thing produced today is the full multi-line advice that sits under the failure. There is no single sentence saying what to do, so a place with room for one sentence only, such as the desktop notification, gets nothing useful. Each failed scan should also yield that one actionable sentence.

Right now ScanWatch::OnEnd fills verdict.advice from one of three branches: an open failure, an option refusal, or a start failure. The Processor appends those lines to the failure text. Nothing chooses the one sentence a user should act on. RunVerdict gets a toDo field, and Processor::Judge pushes it, passed through VisibleText, onto toDo_ when it is non-empty. For refusals and start failures, the first advice line already says what to do: the values the scanner takes, or the reason's advice. So I copy advice.front() into toDo, but only when advice is not empty.

The open-failure advice is different. Its first line is not the action. It can be a server's answer or a device list split across many lines. That branch therefore gets its own OpenFailureToDo, and it returns early so the front() fallback does not overwrite it. For a network device that is not busy, OpenFailureToDo gives the net advice's first line. Otherwise it gives the reason's advice if there is one, and if not, a sentence naming a few of the devices SANE sees. The device list passed to OpenFailureToDo is the same one used for the advice. Tests should cover four things: a refusal, where toDo equals the first advice line; an open failure on a busy net device; an open failure with an empty listing or one that was never run; and a success, where toDo stays empty.